The remote server is about to accept a phone's live connection only from the game's own page, judged by its Origin and Host headers. It will also answer pipelined requests in order, and close the connection after a refused handshake. The test helpers cannot cope with this. The phone client sends no Origin. Raw requests name a host without the port. Only one answer per connection can be read. Pongs cannot be counted.

The helpers need to:
- connect as the own page, or with any chosen Origin;
- send chosen Host headers;
- read several answers from one connection;
- wait without depending on QtTest.

Today `PhoneClient::open` hands the URL straight to `QWebSocket::open` and waits with `QTest::qWaitFor`. `rawRequest` writes a request with "Host: 127.0.0.1", which has no port. It then reads until one answer's body reaches its Content-Length, and treats everything after the blank line as that body. `upgradeHeaders` is a fixed constant with no Origin. Once the site compares Origin and Host against the authority it serves ("host:port"), every upgrade these helpers make would be refused. The refusal tests would still pass, but for the wrong reason.

For the client, I keep `open(url)` as the common path. It derives the own-page origin from the URL's port, as "http://127.0.0.1:PORT". Next to it goes `openFrom(url, origin)`, which builds a `QNetworkRequest` and sets Origin only when one is given. An empty origin therefore means no header at all, which the "no origin" case needs. `upgradeHeaders` becomes a function of the origin so raw tests can choose it. The test that drops Origin entirely strips the empty "Origin: \r\n" line itself.

For raw requests, the Host header now carries the port. Tests that pass their own Host must not get a second one. I look for "host:" case-insensitively, either at the start of the headers or after a newline, so a header whose value merely contains "host:" does not count. The reading moves into `rawExchange`, which writes arbitrary bytes, possibly several pipelined requests. It collects answers until the expected count arrives, the socket closes, or the deadline passes. It also reports whether the server closed the connection, which the refusal-then-close behaviour needs. The parsing lives in a helper that peels complete answers off the front of the buffer. It cuts each body at exactly Content-Length, treating a missing length as 0, so the next answer's bytes are not swallowed. `rawRequest` becomes a thin wrapper that returns the first answer, or an empty one on failure.

I replace `QTest::qWaitFor` with my own `waitUntil` rather than keep pulling in QtTest. I could have kept qWaitFor, but I want two behaviours spelled out. First, `processEvents` with WaitForMoreEvents can block while no events arrive, so a 10 ms `QTimer` keeps waking it and the deadline is checked. Second, outside an event loop, objects passed to `deleteLater` are only deleted when DeferredDelete events are sent explicitly. The server tears phones down that way, and the new switch-off-during-a-press test relies on it. `waitUntil` checks the condition before the deadline, so a condition that already holds returns true immediately.

I also count `QWebSocket::pong` in `pongs_`. The server now notices incoming pings through the socket's internal frame reader and applies its flood limit to them. A test can then ping and see how many answers came back before the connection was closed. That member and the new declarations need adding to the header.

The tests should pin down the following:
- Only the exact own Origin with the matching Host gets 101.
- These all get 403 with "Connection: close":
  - another site;
  - another port;
  - https on the own address;
  - "null";
  - no Origin;
  - the address used as a prefix of another name;
  - a rebound name;
  - "localhost";
  - a mismatched Host.
- A foreign `openFrom` fails, and its commands change nothing.
- Pipelined requests are answered in order.
- A refused handshake ends its connection.
- The existing key tests still pass when given the own page's headers.